Several places lower-case model and section names for SPICE-style case-insensitive comparison, and each has its own copy of the ASCII folding loop. The copies could drift apart and make matching inconsistent. Names should fold the same way everywhere, through one shared helper next to `SameName`.

In `MapCards` I copy `card.name` and fold it with `std::transform` and an inline lambda. I do this before inserting it into `drawn`, so each binned top-level card is drawn once per name regardless of case. The grouping code and the model index each keep a private `Lower` with the same A–Z rule. The library reader has a `LowerText` built on its per-character `Lower`. All four fold only ASCII capitals. That is the same rule `SameName` describes, but nothing ties them together.

I'll declare `LowerName(std::string_view)` in the header beside `SameName`, where SPICE's comparison form already lives. I'll define it probably where `LowerText` is now, and point every caller at it, including `MapCards`. The reader keeps its `char Lower(char)` for single characters. The model index builds its "\x01"-prefixed keys with a `std::string`, since string-literal-plus is no longer the neat fit. Behaviour should not change. A test should pin that mixed-case names still collapse to a single map card, while non-ASCII bytes are left untouched.